In the Show Group panel, the pager for the mapping list is a wide single row about 6,900 twips across. It pushes the panel wider than it needs to be, even though the mapping sits in a column beside other content. The pager should fit that narrow column, so large groups such as S6 page their mapping without widening the panel.

Today TextPager always lays out one row. Previous sits at x 0, the 3,400-wide label at 1,700, and Next at 5,200, and the frame itself is 6,900 by 400 twips. ShowGroupPanel places it at mapX beside the grid. It then reserves mapX + 7000 of width and advances y by only 600. A column beside the picture cannot hold that row, so the panel grows sideways. I will add a trailing `narrow` flag that defaults to false, so every existing caller keeps the one-row layout. In narrow mode the label goes on top, left-aligned and 3,300 wide. The two buttons go under it at y 350, 1,600 wide each. The frame becomes 3,400 by 750.

I prefer a flag over a second class so the names lblPage, cmdPreviousPage and cmdNextPage and the paging logic stay shared. ShowGroupPanel must pass true, reserve mapX + 3500 of width, and step y by 900 so the taller pager doesn't overlap the mapping lines. A test should show S6 forcing the grid with 720 mapping lines. It should read "Lines 1 to 500 of 720", then "Lines 501 to 720 of 720" after Next.